When the single-instance lock cannot be taken at all, and not because another copy holds it, the program treats it like a second instance: it leaves a request for the other copy and exits with status 0. The program should report the failure and exit with a non-zero status, so a terminal or script can tell what went wrong.

In Application::run, any Form_Load result other than Running ends the program with return 0. Inside Form_Load, a false acquire() is always read as "another instance is running". It then writes SafeSL to the settings file so the other instance shows its dialog, and returns SecondInstance. An acquire that fails for another reason, such as an unusable lock path, cannot be told apart from this, so the failure goes unreported. The lock has to say what happened: taken, held elsewhere, or failed, with the failure text available. On failure, Form_Load throws a GlintoraError carrying lock.failure(), so the usual error box shows it, and it returns a new LockFailed result.

In run I replace the single comparison with a switch over the results. On LockFailed I print program and lock.failure() to stderr, because the box alone does not reach a script, and return 1. SecondInstance and Ended still return 0. A test should pin down several things for the failure case: exactly one error box with that text, no SafeSL in the file, the tray icon not shown, and the save beat not started.